The batch simulate command's openEMS S-parameters still include the feed lines that run from each wall port to its reference plane. The simulator de-embeds those feeds, so the two tools disagree and the Touchstone files from batch runs can't be compared with its results. The openEMS path should take the feeds off the ports the same way: extra runs on feed standards, with half of each line removed. The help text, the run count it reports and its progress messages need to describe these extra runs. Progress should name the run in progress, not only a port number.

Right now batchSimulateProject prints the mesh size and then "N runs (one per port)", with N taken from model.ports.size(). The progress lambda receives an int port and logs "port P: energy ... dB". The help says a lumped 50 ohm port sits between each feed and its wall, one run per port. It says nothing about de-embedding or about how the free-space cover is built. The model and the runner are now gaining feed standards. Each distinct feed gets one extra run that simulates a line twice the feed's length, and half of that line is then removed from the port. Once that happens, the count and the "port" label in this file are wrong.

I'll change the help to cover the de-embedding: one more run per distinct feed, a line twice its length, half taken off the port. While I'm editing that paragraph I'll also describe the absorbing top more accurately, as a PML beyond more air, since the model now adds air and eight PML cells past the cover. The summary line should report model.ports.size() + model.standards.size() runs. I'll append ", one per feed standard" only when standards is non-empty, so a project with no feeds prints exactly what it printed before. Merging the two into a single generic "runs" figure would lose that breakdown. The GUI dialog can go generic, but stderr is where users read the details.

The progress signal now carries a QString naming the run, such as "port 3" or "feed standard 1", instead of an int. I have to change the lambda signature to match, or the connect call won't compile. Then I log that string as it comes, so the extra runs stop showing up as bogus port numbers. The decade reset when db == 0 still marks the start of each run, because the runner emits 0 at every start, standards included.

For tests, I want a project with feeds to report ports plus standards in the count along with the feed-standard note. A project without feeds should print the old wording. The energy lines should carry "feed standard k" during the extra runs. The help output should mention de-embedding.